The command-line parser accepts option combinations that cannot work and seeds it should refuse. Asking for a screenshot in a headless run is accepted even though no window is ever drawn. Pointing the trace and the recording at the same file is also accepted, so one overwrites the other. Loose seed text, such as negatives, a leading "+", surrounding spaces, hex, an empty string or values above 32 bits, gets through as well. All of these should be refused with a clear error that names the problem, so a bad run fails at start-up and not silently later.

Parsing today rejects unknown flags and bad values, and the error names the offending flag. It probably checks each option alone, though, so a pair of options that conflict still passes. I want a check after every option is read. It should refuse `--screenshot` when `--headless` is set, with an error that mentions `--screenshot`. It should refuse `--trace` and `--record` naming the same file, with an error that says "same file". Comparing the raw strings is not enough: "./out.txt" and "sub/../out.txt" are the same file as "out.txt", so I'll compare lexically normalised paths, which works even before the file exists. A trace of "-" is stdout and must never clash.

For `--seed`, a library conversion like strtoul is too lenient. It takes leading whitespace, signs and base prefixes, and it wraps "-1" around to a huge value. I'll accept only a non-empty run of decimal digits and check for overflow past 4294967295. That keeps the value 4294967295 itself and rejects 4294967296 and very long digit strings.

The tests should show that a screenshot with frames but no `--headless` still parses. They should show that distinct trace and record files parse. They should show the upper seed bound stored exactly in `options.seed`, and each malformed seed refused.